Several files each keep their own copy of the "file name without its last extension" rule. Some of these copies take a bare name and some take a full path, so callers have to strip the folder first. I want one shared rule that every caller uses, so the behaviour cannot drift between them.

In this file, the anonymous namespace has a private BaseNameOf that expects a bare file name. It cuts at the last dot only when that dot is past position zero, so a name like ".profile" stays whole. ConvertArchive therefore has to call QFileInfo(source).fileName() before it can get the base name to pass to RunSfxConversion. The SFX file has a near-identical copy that takes a path, the window-compression file has another, and DefaultArchiveName and CompressEachItem inline the same dot logic. All of these copies are duplicates waiting to diverge.

I'm moving one path-tolerant BaseNameOf into the shared path helpers, next to LastPathComponent and ParentFolderOf. It strips everything up to the last '/' and then applies the same dot > 0 rule, so passing either a bare name or a full path works. With that in place, this file drops its local copy and passes source directly. Because the function takes only the part after the last '/', a dot in a folder name such as "/a.b/file" cannot be mistaken for an extension.

Tests should pin down these cases:
- "/a/Memo.txt" and "Memo.txt" both give "Memo".
- "a.tar.gz" gives "a.tar".
- ".profile" is unchanged.
- a name without an extension is returned as is.